The tux_compare benchmark is meant to report what the comparison with the previous scan costs, but its figures are unreliable. Both are taken as the difference between two wall-clock parse timings. For a scan of the same processes, that difference is tiny next to the parse itself, so it is mostly noise and can even come out negative. Load from anything else on the machine also stretches the timings. I want tux_compare_ms and tux_compare_restart_ms to give stable, meaningful numbers that can be tracked over time and are not thrown off by other work running on the machine.

Today the section builds two cases: a second scan of the same domain, and a restarted domain with new pids and ten fewer servers. Every program in the restarted domain is listed in SvrDied. For each case it runs 40 rounds. Each round times a parse of the next report with no previous scan, then parses the first report and times a parse of the next report plus TakeAlarms. It keeps the minimum of each and prints compared minus alone. Every timing goes through BestMs(1, ...), which measures wall-clock time.

This causes two problems. In the same-processes case, the comparison's cost is a small difference between two much larger parse times. Subtracting two noisy minima leaves mostly jitter, so the figure says little and can go below zero. Both cases also rely on wall time, so a busy machine inflates whichever side happens to be preempted, and the difference drifts with outside load.

For the same-processes case I will stop subtracting and time the comparison directly. I parse the first report twice so the model holds a previous scan identical to the current one. Then I call BestMs(50, ...) over CompareWithPreviousScan followed by TakeAlarms. This isolates the work being asked about. It relies on CompareWithPreviousScan being callable on its own and repeatedly without changing the state it compares. I need to check that in the model, and that TakeAlarms empties what the comparison raised so each run does the same work. The restart case cannot be timed this way, because the point there is the work done during a parse that finds the old processes gone. That case keeps the subtraction, but each side is measured with CLOCK_THREAD_CPUTIME_ID via clock_gettime. Thread CPU time is not stretched by other processes taking the processor. Using BestMs's wall clock with more repetitions was the obvious alternative, but it would still let outside load leak into both sides unevenly.

The restart measurement can reuse the same model. It calls ForgetPreviousScan before each side, so whatever the earlier loop left behind does not affect it. The rule setup is unchanged. I only move the restarted-shape construction after the rule fields, so the SvrDied loop sits next to the shape it reads from. clock_gettime needs time.h included. CLOCK_THREAD_CPUTIME_ID is POSIX, so if this bench is ever built on a platform without it, that needs a look. The header comment should also be rewritten to explain which figure measures what and why CPU time is used.

To check the result, both figure names should still print, so anything tracking them keeps working. tux_compare_ms should now be a small positive value that stays steady across runs. tux_compare_restart_ms should stay positive and vary much less when the machine is loaded than it does now.